Building an index key over a complex column fails on rows read through the normal row decoder. Those rows now carry the complex id as a 32-bit integer, but key building still accepts only raw bytes and reports the row as corrupt. Keys should come out the same whichever form the id arrives in.

Today appendComplexId writes the null flag for a null value. Otherwise it demands a Bytes value exactly kComplexIdSize long and throws ErrorKind::Corrupt naming the column for anything else. The row decoder is changing so that, for a complex column, decodeColumn returns decodeComplexId. A 4-byte field becomes a Long (an int32_t value) through decodeFixedValue, and other sizes stay raw bytes. Once that lands, every well-formed complex id from a row hits the corrupt branch, so key building has to accept the integer form.

I'm adding an int32_t branch that writes the ascending or descending value flag, then appendInteger with the same direction. That matches how a Long column's key is encoded. I'm keeping the Bytes path as it is, because odd sizes still arrive as bytes and must still be rejected, and callers that pass raw bytes may still exist. That needs a look. Tests should check that a decoded row's complex id builds a key in both directions, that nulls still get the null flag, and that a wrong-size byte field still raises Corrupt. It is also worth checking whether the integer-encoded key matches the one the Bytes path produces for the same id. That depends on what the Bytes path encodes and on the byte order appendInteger uses.